The failure test checks that a whole-session read on a connection that isn't open fails with "The database is not open" rather than returning an empty result. Today it builds that connection by opening one and then closing it. That muddles what is being tested. The check should use a connection that was never opened, so it shows only the not-open case.

At the moment EveryFailureSaysWhyAndRefusedChangesChangeNothing gets its closed connection from OpenConnection() and then calls Close(). After that it asks CDBMeasurementController for GetAllResultsForSession and expects false plus the LastError "The database is not open". Going through open and then close means the test relies on Close() fully resetting the connection. It also mixes the "gone" case into what is meant to be a plain not-open check. The comment says "gone", but the error text is about "not open". Asking Database().NewConnection() for a fresh connection and never opening it matches the message exactly, and the test no longer depends on close behaviour.

Everything else stays as it is. The read must still fail, `all` is still declared as an empty vector, and LastError must still read "The database is not open". I'll reword the comment so it says "not open" instead of "gone". NewConnection() probably returns a connection that is unopened but usable, since the test goes on to call LastError on it. That still needs a look.